The map cell loader decodes its binary data (index records, point layers and town-name blocks) by walking raw byte pointers and doing pointer arithmetic by hand. Only some of these reads are checked against the end of the buffer, and the checks differ from place to place. Other decoders in the project are moving to one shared, bounds-aware way of reading little-endian fields from a byte buffer. This loader should do the same. Every field should keep decoding exactly as it does now, and a truncated town-name record should still end the block cleanly.

Right now `TVM2Item::ReadIndexRecord` takes a bare `const uint8_t*`. It reads the two origin doubles at offsets 0 and 8, then walks a pointer `p` from offset 16: 8 bytes per entry (offset, count) and 2 bytes per version. Both loops are capped at `kVm2LayerCount`. `LoadPointLayer` reads the layer into a `std::vector<uint8_t>`. For each of `e.Count` records it computes `raw.data() + i * PointSize` and takes one byte plus two little-endian `uint16_t`. `LoadTownNames` turns the `QByteArray` into a pointer pair `p`/`end`. It loops while at least 6 bytes remain and breaks when the name length `n` runs past the end. Every decoder carries its own pointer bookkeeping, and only the town-name loop ties its reads to the buffer's real size.

The shared reader in `core/binary_record.h`, `TRecordReader`, already offers `Get<T>(offset)`, `U8`, `Has(pos, len)` and `Slice(pos, len)`. It can be built from a `QByteArray`/`QByteArrayView` or from a pointer and size. Switching to it puts the buffer and its length together and swaps pointer arithmetic for offsets. I could instead keep `ReadLE` and simply add more checks. But then this file would be the odd one out while the BMP, canvas replay and airspace decoders move over. I prefer one idiom everywhere.

For `ReadIndexRecord` I change the parameter to `const TRecordReader&` and keep a running `qsizetype at` in place of `p`. The offsets and loop bounds stay the same. This changes the signature, so the declaration in the header and every caller that now passes a raw pointer need updating. I still need to check who builds that pointer. They will have to wrap the record bytes with their real length.

In `LoadPointLayer` I wrap `raw` once, outside the loop, and compute `at = i * PointSize` as a `qsizetype`. The field layout stays the same: a `U8` at `at`, then `uint16_t` at `at + 1` and `at + 3`. One subtle point is whether `bytes` always covers `e.Count * PointSize`. The old code simply trusted it. With the reader, any overrun probably becomes a checked read instead of a stray one, but I need to confirm what `Get` does out of range before relying on that.

`LoadTownNames` needs the most care, because its loop ending is part of its behaviour. `r.Has(at, 6)` matches `end - p >= 6`. `Has` checks `pos <= size - len` with non-negative arguments, so it holds exactly when at least 6 bytes remain from `at`. After moving past the 6-byte header, `!r.Has(at, n)` matches `end - p < n` and still breaks on a cut record. The name comes from `QString::fromUtf8(r.Slice(at, n))`, which drops the `reinterpret_cast`. The rest stays as it is: `RemoveCellLabels` runs first, the flags byte is still passed through, and coordinates are still `OriginLat + Step * y` and `OriginLon + Step * x`.

Tests should pin down the decoded values, not the mechanics. An index record with known origins, entries and versions must round-trip, including counts above `kVm2LayerCount`, which must still be ignored. A point layer at a non-aligned stride must yield the same flag and x/y. For town names, I want a block of several records, a block whose last header is shorter than 6 bytes, and a block whose last name length runs past the end. The last two should yield only the complete records before them. I also want a zero-length name and a non-ASCII UTF-8 name.